The basic dialog test is long and repetitive. It builds three dialogs by hand, sets a title, prompt and button title that nothing checks, and asserts the three endings piece by piece. It also leaves the cancelled ending half-specified: only the code 0 is checked, not the text that comes with it. The test suite is being tightened so that each test states its behaviour once and compactly. This test should do the same. It should still cover sheet and free modality, Return, Escape and the OK button. It should also pin the whole sequence of endings, including the text reported when the dialog is cancelled.

Today the test creates a ZQBasicDialog three times and repeats the setup each time. The first dialog also gets a window title, a prompt string and an OK button title, but nothing ever reads them back. The test checks that the first dialog's parent is the window and that its modality is Qt::WindowModal. It types "North Quarry", presses Return and expects the dialog to be deleted. The second dialog has "Unchanged" typed over, then is cancelled with Escape. The third is started with no parent, checked for Qt::ApplicationModal, and confirmed through the Ok button of its QDialogButtonBox. At the end the test asserts a size of 3, compares the first ending fully, checks only the code of the second, and expects an empty string for the third.

I want one local lambda that builds a dialog with the string value "Layer 1", starts it against a given parent, and appends each ending to the list. Each case then reads as a call plus the action that ends it. I drop the cosmetic setters and the parentWidget check. The modality checks already show whether the dialog was started as a sheet or as a free dialog. This matches how I am merging and trimming the neighbouring tests: the map-scale cases become one test, and redundant validate() asserts disappear from the menu tests.

Because every dialog now starts with "Layer 1", the free dialog can no longer rely on an empty starting value. It has to clear its text field before Ok is clicked, or the expected {1, empty} ending would not hold. The final assertion becomes a single comparison of the whole list. That catches a missing ending, an extra ending and any ordering change in one place, and gives a readable failure.

The cancelled case is the one I want to pin down more precisely. The expected ending is code 0 with "Typed, then cancelled", the text that was in the field when Escape was pressed, not the starting value. I still need to confirm in the dialog that cancel really reports the field's current text. If it reports the initial value instead, this expectation would fail and I would have to decide which behaviour is intended. The runUntilIdle calls stay after each ending. The QPointer check that the first dialog is gone after Return also stays, so deferred deletion is still covered.